Our logger misbehaves as a process-wide default. Every run creates a "logs" folder in whatever directory it starts from and empties cpu.log.txt there, even for `--help` or `--version`. Colour escape codes land in redirected output, and Qt's own warnings clutter the console of a normal run. I want the log kept in the user's XDG state folder by default, and a `--log FILE` option on both the GUI and the command-line tool to put it elsewhere. Colour should appear only on a terminal, Qt's chatter should go to the log file only, and help or version should touch no file at all.

Right now the global gLog is built with default Options. The constructor calls setLogDir, which runs mkpath on "logs" relative to the current directory. It then opens a QFile on logs/cpu.log.txt in WriteOnly mode, so the file is truncated before main has even parsed its arguments. Nothing lets a host choose another path, colourOutput is applied regardless of where the console stream points, and Qt's message handler is untouched, so its warnings go to stderr.

The root cause is that opening happens inside construction of a static object, before the host knows anything. I'll give the process instance its own options: colourOnlyOnTerminal and openLazily. The file then opens only at the first line, and setLogDir merely computes the path without creating any folder. Hosts will call setLogFile early, pointing either at the XDG path from qp::hostLogPath or at the `--log` value. setLogFile opens the file at once, so it always holds only this run's lines, even when the run logs nothing. An empty path turns file output off. Options also gains logFile for callers that want a full path instead of logDir.

I'll drop QFile in favour of a plain descriptor, because the file should only ever be a regular file reached directly. Opening with O_NOFOLLOW refuses a symlink, and O_NONBLOCK keeps a FIFO at that path from hanging the open. After fstat confirms S_ISREG, I truncate and then clear O_NONBLOCK. Anything else is closed unwritten, and logging goes on to the console only. The parent folder is created with mkpath at open time, so the XDG folder appears on demand. Since hosts may call filePath and the setters from other threads, the mutex becomes mutable and filePath takes the lock. fileTried records that an open was attempted, so a failed lazy open is not retried on every line.

For Qt, routeQtMessagesToLog installs a handler. Debug and warning messages go through fileWarning, which skips the console via a toConsole flag on output and respects the threshold (it returns when threshold exceeds Warn). Fatal messages still print to stderr and end the process. Both hosts have to change. The GUI checks help and version first, reads `--log FILE` or `--log=FILE`, sets the log before constructing QApplication, and strips the option from QApplication::arguments so it isn't mistaken for a panorama. The CLI needs a takeLogOption that stops at "--" and rejects a missing or empty value, plus a help check that runs before any log is set up.

Tests should pin down the following. Running `--help` or `--version` in an empty directory creates no file or folder. The default log lands under $XDG_STATE_HOME/quadpano. `--log FILE` is honoured in both forms and removed from the arguments. A symlink, FIFO or directory at the log path is neither followed, emptied nor blocked on. A second run empties the previous log. Colour codes are absent when stdout is a pipe. A qWarning appears in the file but not on the console.